The cabinet does not fit windows of every shape. On short, wide windows or tall, narrow ones, the text in the meter panel's message strip can run up into the meters' digits or clip them. A long message, such as the one shown when no sound device is found, can also leave stray letters behind after a shorter message such as "Game paid" replaces it. The message strip should always sit beneath the digits and reach down to the panel's foot. Each message should be fully erased before the next one is drawn, so the panel stays readable at any window size.

Today the message strip is cleared as a fixed rectangle: the design box kMessageStrip, scaled. Messages are then drawn with their text box standing on the strip's bottom, with the font shrunk by FittingPoints until the text fits the room across. WriteMessage and WriteWinMessage each do this. WriteWinMessage uses a local `write` lambda, and WriteMessage repeats the same steps inline. Neither looks at the height of the letters or at where the meters' digits end.

The trouble comes from the digits. DigitCellWidth never goes below kDigitWidth, so on a cabinet smaller than the design the digits stay at the strips' own size. They then reach down past the strip's top into the strip beneath. A message standing on the strip's bottom can put its ascenders into those digits, and clearing the strip box wipes part of the digit row. In the other direction, a big font's descenders or tall letters can reach outside the cleared box. Those pixels are never erased, so a longer message leaves ink behind that the next message doesn't cover.

My plan has three parts. First, let DigitCellWidth scale both up and down with the layout width. I'll also pull the height rule out into DigitCellHeight, so DrawMeter and the strip agree on one formula instead of repeating it. Second, add StripRows, which works out the rows the strip's text may use. The top is the lower of the strip's own top and the digits' bottom, where the digits' bottom is the meter panel's top plus kMeterDigitsDrop plus the full cell height. The bottom is the meter panel's foot. ClearMessageStrip clears across those rows rather than the design box, so anything a message drew within them gets erased. Third, replace the lambda and the inline code with one WriteInStrip. It starts at MeterFontPoints and steps the size down. At each size it measures the text box and the tight ink through a new Canvas::TextInk, puts the box on the strip's bottom, and pushes it lower by however much its ink pokes above the top row. It stops once the text fits `room` and the ink's bottom sits above the strip's bottom row, or once it reaches 1 point. It returns the far edge, as the lambda did, so the bonus, line and game-paid layout stays the same.

I'm not just shifting the text down by a fixed amount, because how high the ink reaches depends on the font, the size and the string. Only measuring the actual ink lets the text both clear the digits and stay inside the cleared rows. TextInk also lets DrawText's text listener share the same computation rather than work out the tight bounds separately.

There are some edge cases. At 1 point the loop stops whatever the fit, so it always terminates. When the digits end above the strip's top, StripRows falls back to the strip's own top. A right-aligned text's left edge comes from the extent of the size it settled on. After writing, each function sets the brush back to not clear, as WriteWinMessage already did; WriteMessage now does this too. FittingPoints may have no callers left, and that still needs a look. The layout comments for the strip and the digits need updating, and the logo's smaller-cabinet scaling with LogoSide goes along with this.

The test should resize the window to a range of shapes, both short and wide and tall and narrow, then spin for a win. It should redraw the meters while capturing the captions' ink, write the long no-sound message, and then write "Game paid". It should check that the message's ink lies below the digits and inside the panel, and that after the second message no pixel differs from the meters-only image outside the new message's ink. Comparing the images this way catches any leftover letters and any cut digit.